The horizontal box-blur passes split each row into stretches so that each stretch runs with its edge clamping fixed at compile time. That splitting loop is written out twice, once in the 32-bit row-pair pass and once in the 16-bit quad pass, and the two copies are identical. Any fix or tweak to how stretches are chosen has to be made in both places and kept in sync by hand. I want one shared definition of the stretch logic that both passes use. Output and performance must not change.

Right now horizontalRowPair and horizontalShortQuad each end with the same while loop. It walks x from 0 to width. At each step it decides whether the entering sample is still inside the row (x < enteringEnd) and whether the leaving sample is already inside (x >= leavingStart). It cuts the stretch at whichever of those boundaries comes next, or at width. Then it dispatches to run.template operator()<enteringInside, leavingInside>(x, end) through one of four branches. Only the row-pair copy carries the comment explaining why there are at most three stretches. The quad copy has no explanation at all. So the logic is duplicated and its documentation is lopsided.

The run lambdas differ between the two passes in epi32 versus epi16 arithmetic and in what they capture. The stretch loop itself touches none of that. It only needs width, enteringEnd, leavingStart and something callable with two bool template arguments. That makes a small free function template, parameterised on the lambda type and taking the lambda by const reference, the natural shape. Both lambdas are generic in their template bools, and calling operator() through a const reference should be fine as long as they are not mutable. That is worth a quick check, but each call site already invokes run as an lvalue, so const-ness is the only new requirement. I'll place the helper above horizontalRowPair so both users see it. I'll move the explanatory comment onto it and name the two flip points, enteringEnd and leavingStart. Templating on the lambda keeps every instantiation inlinable, so the generated code should match what the inline loops produced. I'd rather not abstract further, for example by passing a runtime bool pair to a single lambda, because the point of the stretches is fixed clamping per instantiation.

The edge cases stay as before, since the loop body does not change. If enteringEnd is at or below 0, the first stretch already starts outside. If leavingStart is at or beyond width, the leaving clamp never flips inside. If enteringEnd and leavingStart coincide, two boundaries merge and there are fewer stretches. A width of 0 runs nothing. Each iteration strictly advances x, because end is chosen so that it is greater than x whenever the flags hold. The loop terminates as it did before.

Nothing else should need changing beyond the two call sites, which become single calls to the helper. Tests should pin down that both passes give bit-identical output to before across radii and widths. That means radii small enough that all three stretches appear, radii at least as large as the row so that the clamps flip out of order, and a width of one pixel. Existing blur regression tests probably cover much of this already, but that still needs a look.